Starting a song today always costs the time to open and measure every track file, read the MIDI file, decode the start of each track and get the sound font ready, all inside PLAY. Moving from one song to the next therefore always leaves a gap, and a segue, where the next song starts right at the end of the current one, is not possible. The host should be able to get the next song ready while nothing plays, so that PLAY starts it at once. While a song plays, it should be able to queue the next one so it starts a chosen number of milliseconds after the current one ends, or seamlessly. The host needs a way to learn when the queued song has taken over.

Today play() does everything in one go on the UI thread. It calls stop(), classifies the slots, opens a TrackDecoder per audio slot, reads the MIDI file, works out maxLength_, records what could not be read and then builds and prefills the graph. All of it reads the single slots_ array and writes engine members along the way. Nothing can be done ahead, and nothing can run while a song plays, because the files for the next song would have to go into the same slots the playing song's mixer calls use.

My first step is to split play() into parts that touch no engine state and parts that do. I plan a Built struct that holds everything a start produces: roles, rate, length, decoders, MIDI song, start frame, the graph, the unreadable reasons, the font, and the video opened at the start point. openSong() becomes static and only reads the slots handed to it. assemble() builds and prefills the graph and takes a cancel flag. report() and attachEffects() stay on the UI thread. play() then becomes openSong, report, assemble, attachEffects and publish. Preparing runs openSong and assemble, but on a JobThread.

For preparing, I keep a PreparedKey that holds the slot names, the start per mille or exact start, the rate, noSystemMidi and whether MIDI out is on. play() compares a fresh key with the stored one with a defaulted operator== and uses prepared_ only when they match. Otherwise it drops it. prepare() returns at once, so prepared_ is written on the preparer thread and may only be read after preparer_.wait(). preparing_ and cancelPrepare_ allow a newer prepare, a play of something else, or a device change to abandon the job without waiting for a full prefill. preparer_ goes last among the members so it is destroyed first, before synth_ and anything else its jobs use. Offline rendering must wait for the font so the result is exact, which is why waitForFont exists and why kOfflineFontWait is 60 seconds.

For a segue I could reuse the same slots, but then setTrackFile for the next song would overwrite names and levels the playing song still reads. Two banks avoid that: beginNextSong() flips bank_, the slots() accessors follow it, and resetState() resets both banks. queueNext() builds into queued_, hands its graph to GraphKeeper::setNext so it is filled after the active one, and stores queuedSink_ for the video. takeNextStarted() is polled and returns 1 once after the callback switches, or 2 when the video window was shown. From then on the queued song is the playing one, so its length, position and MIDI texts are what gets reported. stop() has to drop the queued song, and queueNext must return 0 when nothing plays or a song is already queued.

makeMidiTrack now takes the live slot, the Built and the font rather than loose arguments. unreadableSoundFont_ becomes fontOfSong_, because the font a prepared song needs can be known before it has loaded. Whether it is unreadable is then asked of the synth's state, which soundFontState() and waitForSoundFont() expose for tests. The C API gains VL_PrepareSong, VL_BeginNextSong, VL_QueueNextSong and VL_GetNextSongStarted, all to be bound as optional.

Tests should check several things. A prepared song is used only when the key matches, and a changed file or start drops it. hasPrepared() reports correctly after the preparer finishes. A queued song starts after the given pause, or in the same block when the pause is 0, with no lost samples. takeNextStarted returns nonzero exactly once. stop() clears a queued song, and level changes during a segue reach the right bank.